ReflectPass turns its run-time group count and single count into compile-time template arguments for Reflect. It does this through two hand-written five-way switches, one in ReflectPass and one in a helper that exists only to handle the singles. The two switches repeat the same mapping of 0–4 with 4 as the fallback, so they can drift apart. Adding another dispatch of this kind would mean yet another copy. I want one shared way to turn a small run-time count into a compile-time one. Behaviour, inlining and the clamping of counts above 3 to 4 must stay exactly as they are.

Today ReflectPass switches on groups over cases 0 to 3, with a default of 4, and calls ReflectWithSingles<V>. ReflectWithSingles does the same switch on singles and calls Reflect<V, S> with the full argument list, and it is always_inline. The mapping from count to template argument is therefore written twice, along with the argument forwarding. The only thing that varies is which count is being dispatched. Writing out all 25 pairs in one switch would be worse. A macro would hide the structure and be harder to debug.

My plan is a single WithCount(count, use) that switches once and calls use with a std::integral_constant<int, N>. That needs <type_traits>. It keeps the default branch, so any count other than 0 to 3 still picks the kernel for 4, and the existing clamping does not change. ReflectPass then nests two generic lambdas that capture by reference, and reads the values with decltype(V)::value and decltype(S)::value to instantiate Reflect. ReflectWithSingles goes away. This is a hot path built with OPM_SIMD_CLONES, so I mark WithCount and both lambdas always_inline. Otherwise each layer could become an out-of-line call inside every clone, which the old always_inline helper avoided. I need to check that the compiler accepts the attribute written after the lambda's parameter list. GCC does, and Clang should too, but both build configurations need to compile it cleanly. It is also worth a look at whether other dispatch sites in the file follow the same pattern and could use WithCount.

Results must not change. A test should run ReflectPass for every groups/singles pair from 0 to 4 against reference output, and also pass a count above 4 to pin down that it falls through to the 4 kernel. Comparing the generated code or benchmark timings before and after would confirm that inlining survived.